Replacing the app bundle during an update currently unpacks the downloaded archive in the same code that swaps the folders, so anything that swaps must also link the archive library. We want the unpacking to happen only in the separate update helper. A helper killed mid-install should also not leave temporary folders piling up beside the bundle, but cleanup must never disturb an install that is still running.

Right now `replace` takes the archive bytes and `Limits`, unpacks into a temporary folder beside the bundle, checks that it holds exactly the expected contents and moves it into place. Because the unpacking lives inside it, every caller pulls in the archive library. The app is moving its check and install work into a helper process, and only that helper should link the archive code. So I separate the two: a variant of the swap takes a callable that fills a given folder, and the helper supplies that callable from its own unpacking source. `replace` can probably keep its signature by wrapping this. `Limits` needs equality so a job's limits can be compared, most likely in tests that check a job passes through to the helper unchanged.

A helper killed partway leaves its staging folder behind, so I need a way to clear leftovers beside the bundle. It must skip them while another install is running there, which needs some in-progress marker that I still have to decide on. I also want a helper that splits path text on "/" and keeps empty pieces, so that "a//b" and leading or trailing slashes stay visible to the checks. Tests should cover these cases: an unpack that fails leaves the bundle untouched, stale folders are cleared while a live install's folder survives, and the splitting keeps its empty pieces.